When the table data comparer compares an InterBase/Firebird table, its values in CHAR(n) columns keep the blank padding the server adds. Those values then differ from the same text held in a varchar or read from another server, so rows match falsely or not at all. InterBase character CHAR columns should be read without the trailing padding. OCTETS columns hold raw bytes and must keep theirs.

Right now the comparer's SelectItem writes the unpadding as a fixed PostgreSQL "CAST(... AS text)". The search for padded fields bails out for any side that is not PostgreSQL. The shared code is moving to per-dialect hooks: ReadFormsSQL gives the catalog query, and UnpaddedText gives the select item. So the InterBase dialect has to supply both, or it stays padded. A cast to text would not work in InterBase anyway, so I use TRIM(TRAILING FROM column).

The catalog query joins rdb$relation_fields to rdb$fields on the field source. It matches the stored relation name exactly, through QuotedStr, because InterBase names compare exactly in NamesColumn. It keeps field type 14 (CHAR) and excludes character set 1 (OCTETS), since those are padded with zero bytes and read as bytes. A null charset id is coalesced to 0 so it still counts. Each row returns 0 (padded, not a UTC time) and -1 digits. A test should pin that a CHAR column compares equal to the same text in a varchar while an OCTETS CHAR column stays untouched.